On the address book tab, the envelope print run controls and the letter blank strip are missing. The address book reserves places for them, but the main window never fills those places. So "Печать конвертов" does nothing. The user should be able to start a print run from the address book and first get a summary to confirm. The summary should reflect what the window shows: the filter typed in the address book, the chosen scope, the blank, the print font, and the logo, ZIP and comment options. The filter should also go into the history even if the user answers "Нет".

Today `buildMainPage` creates the main tab, the address book and the settings tab. Nothing puts the print run panel or the blank strip into the address book's placeholders, "PlacePrintButtons" and "PlaceBlankStrip". Those pieces need the tables, the program folder, and things only the window has: the main tab's envelope printer and font. The address book alone can't assemble them, so the main window has to wire them in after both tabs exist.

I'll add a `buildPrintControls` step that runs right after the address book is created. It parents the print run panel and blank strip to the placeholder widgets, found with `findChild`. The blank strip gets lowered so the reminder shape stays on top. Its `blankReminder` signal connects to the address book's `setBlankReminder`. The print run panel gets a set of callbacks rather than direct references to the tabs. These cover adding the history filter, showing the summary, reading the print scope, and counting the selected rows. That keeps the panel independent of the window. I considered letting the panel build its own summary. I chose not to, because the summary needs data scattered across several tabs: the filter text, the blank name, the return envelope flag, the font from the main tab, and three booleans from `Table1`. A member `ShowResume(kind)` gathers these into a `ResumeScreen` and calls the free `::ShowResume` with the window title. Both functions share a name, so the global call needs the explicit scope.

Edge cases follow. The history callback should probably run before the summary, so the filter is stored even when the user declines. I still need to check that the panel calls it in that order. `findChild` returning null is a risk if the object names change. The new members (`m_printRun`, `m_blanks`, the member `ShowResume`) must be declared in the header.

The test opens a program copy and switches to the address book. It types "Тверь" into ComboBoxFilter, chooses RadioButton3, and clicks BitBtnPrintCheck. It reads RichEdit1 in the TForm1001 dialog and answers with button 2. It then asserts that the summary mentions the filter and "DL 220x110", and that `Table6`'s Filter holds "Тверь" after reopening the base. `cleanupTestCase` should unset the URL handlers the test installs.